When a volume that shared mounts with a peer (for example a bind mount elsewhere) is unmounted and then mounted again, the peering may not come back, and nobody is told. Remounting should restore the sharing, and where the system refuses, the status should name the mount left without its peers.

Today remountAll asks the disk tool to mount each volume again and gets back only a reason and a bool saying it returned with fewer options. It collects those names in a set, and reportNotMounted appends them to status.mountedWithFewerOptions. A shared mount and its bind peer lose their peer group across the unmount. If the kernel (one before 5.15, say) refuses to rejoin them, that loss goes unreported, because a single bool cannot carry it. Rather than adding a second out-parameter to DiskTool::mount, I'll have it fill a small struct, Platform::MountedAgain, with fewerOptions plus the list of peers left out. The struct can grow later without touching every override.

In the header I forward-declare the struct and switch both methods from the set to a map keyed by volume name. remountAll keeps an entry only when something differs. reportNotMounted fills mountedWithFewerOptions as before and a new mountedWithoutPeers field. The WatchedDiskTool wrapper and the loop-device tests need the new signature. Tests should pin that peers rejoin the surviving group when the bind stays, form a new group when both come off, and get named when the join fails.